Several test programs each carry their own private helper for reading the steady clock in nanoseconds. In this Link session test it is a static `nowNs()` inside the fixture. Other test files have their own copies, and some code includes one from under the click-latency bench. The wanted outcome is one shared test-support helper that all of them use, so the timing code stays consistent and the tests stop depending on bench code.

Today `LinkSessionTest` defines a static `nowNs()` that casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. The test uses it to mark `from`, the moment before the peer joins, and then counts beats from that point. Another Link test does the same job differently: `nowNs()` there is `clockUs(CLOCK_MONOTONIC) * 1000`, which truncates to microseconds first. `DmxWatcher` spells out the chrono cast inline, and the click player code includes `bench/click_latency/steady_ns.h`. So one idea, a monotonic timestamp in ns, has several copies that differ slightly in precision and live in different places.

I'll give the tests one home for it in `tests/support/steady_ns.h` and have every caller use `steadyNs()`. In this file that means including the header, deleting the fixture's static, and using `steadyNs()` for `from`. The stamps must still share a time base with whatever they are compared against, probably the beat times the follower logs. It still needs a look that `steadyNs()` returns steady_clock nanoseconds, so the windows computed from `from` do not shift. The test logic itself does not change, and the existing assertions go on pinning down the behaviour.